The debug console's program input and the terminal front end's program input each carry their own copy of the same logic: opening an input file, rewinding it for each run, and reading it in chunks before falling back to typed input. The two copies have to be kept in step by hand. The file-handling behaviour should live in one place, and both front ends should keep behaving exactly as they do today.

Right now ConsoleInput implements ProgramInput directly. It owns an fd_, and its open replaces any earlier descriptor with a newly opened read-only, close-on-exec one. Its rewind seeks to the start. Its more reads up to 4096 bytes, retries on EINTR, and reports end on zero or error. Only when there is no file does it wait on the control mutex for console lines. TermInput does the same file work word for word before its own terminal or batch fallback. Both also delete copying and close the fd in their destructors. The duplication is the problem: any fix to the read loop has to be made twice.

I'll put the file half into a shared base, FileOrTyped, in the debug library next to ProgramInput. It owns the fd, handles open, rewind and more, and deletes copying. When no file is open, more calls a protected pure virtual typed. ConsoleInput then only needs to override typed with its mutex-and-console-message path. I'm choosing a base class over a free helper function because the fd's lifetime and the non-copyable rule belong with the descriptor, and a base removes all of that from both classes at once. The commands source needs the fcntl and unistd headers for this. Edge cases to keep: a failed open leaves the previous file in place, and EINTR still retries. A test should check that a file input is re-read from its start on each run, that end of file gives Got::end, and that input with no file still comes from typed lines.